The loaders and parsers (loadScript, parseScript, loadLayout, parseLayout, parseSetting, controlsFromSettings) give back a bare variant of a value or an error string. Every caller has to spell out holds_alternative and get with both types. This is noisy and easy to get wrong. Callers want a result they can test for success and read the value or the error from directly.

Right now each parse returns a std::variant that holds either the parsed thing (Script, layout::Layout, ControlValues) or a std::string error. So this test writes std::holds_alternative<Script>(parsed) to check it and std::get<Script>(parsed) to build the ScriptPlayer. Other tests repeat the same pattern with get_if on the error string. When the variant holds the other alternative, std::get throws. That does not include streaming the error, which only runs when the assertion fails, after a failed parse. Either way a type name is repeated at every site. The parsers are moving to a result type that offers ok(), boolean testing, value() and error(), including a moving value() on an rvalue. Every caller has to follow.

In this file that means replacing both uses. The first is the assertion, which streams error(), together with the check that value().ticks() still equals 88. The second is the ScriptPlayer construction, which takes value(). The behaviour under test stays the same: the example robot-test script still has to match the built-in robot test tick for tick. Sibling tests in the parser, layout, settings and form suites need the same edit. Any non-test callers probably do too and still need a look.